The transcript is one process-wide log that every session writes to. When several sessions run in one process, one session's lines and message boxes leak into another's checks. Each session should have its own transcript, and UI test fixtures should keep reading whichever transcript is in effect.

The fixture marks the position with QIVTranscript::Instance().Size() in SetUp. NewTranscriptLines then returns Instance().LinesSince(that mark). Instance is the single global log. The journal player and the create-activity command are being moved to a session-owned transcript and box list, with a scope that makes the session current while a journal plays. A global Instance accessor no longer fits. Keeping it as an alias would let callers silently read a log that no session writes to.

So every reader in the tests goes through Current(). It probably resolves to the transcript of the session in scope, or to a default one when no scope is active, which is the normal case in these UI tests. This fixture only needs the rename in both places. The command, module, file-selection and fastener tests need the same rename. The existing tests should still pass unchanged: lines recorded during a test must appear after the mark taken in SetUp, and nothing from earlier tests should show up.